When a mobile has act or affect bits that the editor's flag lists have no entry for, storing the mobile clears those bits. Storing runs on every panel switch, so flags vanish from a file the builder only looked at. Bits the lists cannot show should survive storing untouched, while the listed ones still follow the form.

Right now storeMobile sets m.actBits purely from actListToBits(form.actPositions) and m.affectBits from affectListToBits(form.affectPositions). It then rebuilds actFlags and affectFlags with flagText. Any bit with no entry in the editor's lists, like 256 and 8192 for acts or bit 30 for affects, can never appear in the positions, so it is lost. The current test even asserts this, expecting 513 and 2. I want the stored value to be the list-derived bits plus whatever bits of the old value lie outside the list, read from m.actBits or m.affectBits before they are overwritten. Adding is fine because the two parts share no bits. Keeping the old raw value wholesale would be wrong, since then the builder could never clear a listed flag.

The test is renamed to say the bits are kept. Before storing, it changes the selection so listed bits really change: acts become {0, 9} and affects become {0}. I expect actBits to be 1 + 256 + 8192 + 1024, actFlags to read "1|256|1024|8192", and affectBits to be 1073741824 + 1. That shows the unlisted bits survive, listed bit 512 clears and 1024 sets, and the flag text is rebuilt from the merged value.